The comment block above the SanPlayTest alias has one line that runs far past the width the other comment lines keep, because "A crate beside the ship's strip" was tacked onto it. Rewrap it so the block reads evenly, without changing any wording.

The comment before `using SanPlayTest = PlayTest;` describes the crate test: the crate in slot 0 pushes the ship into the star in frame 24, the destruction runs 72 frames, [S] brings the music back, and a crate in slot 30 blocks a lane change. Its third line also carries the start of the next sentence, "A crate beside the ship's strip", so it is much longer than its neighbours. The following line keeps the usual width, so that one long line alone makes the block ragged. This probably happened when the [S] clause was added and nothing was reflowed.

I only reflow the last three lines so each stays near the width of the others. Every word and the order of the text stay exactly the same, and so do the "San" note and the mention of MainGame. No code changes, so the test's behaviour and results are unaffected. Nothing else needs to change.